The discovery benchmark source and its neighbours in the bench, test and ONVIF code do not match the project's formatting conventions. Include blocks come in an inconsistent order. Some C system headers sit above the C++ standard headers, and the Google Benchmark header sits above Qt. Several long calls are wrapped by hand instead of by the formatter, and some chained BENCHMARK registrations are split at arbitrary points. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

This benchmark file measures two things. One is decryption cost over prepared reply datagrams: BM_Decrypt_MultiSearch and BM_Decrypt_BareCryptoFloor. The other is found-per-N on a real LAN: BM_Found_MultiSearch and BM_Found_PlainReceiver. The logic is fine. What is off is the layout. The benchmark header comes before QtGlobal. The POSIX socket headers come before the C++ standard library block. Several expressions are wrapped in a style the formatter would not pick: the nested ReplyDatagramBytes and EncryptPayload call, the ParseReplyDatagram calls, the duration computation for decryptMs, and the local Split struct with its brace on the same line. The BENCHMARK chains are also broken mid-chain.

The cause is that these files were probably written or edited by hand before the formatter config was applied consistently. The same drift shows up in the sibling benchmarks, the multi-search test and the ONVIF discovery source. So I treat this as one pass over all of them, not as a fix to one file.

I let the formatter decide and do not hand-tune. For includes, the resulting order is project headers, then third-party headers such as Qt and then benchmark, then the C++ standard headers, then the C/POSIX system headers last. That means arpa/inet, netinet/in, poll, sys/socket, sys/un and unistd go below the vector and string block. In the ONVIF file the project headers, including kq_wsddH.h, move above the standard headers, and the system headers drop to the bottom. In the multi-search test, NetNamespace.h sorts back into alphabetical place among the project includes. For wrapping, the formatter puts a break after the assignment's equals sign rather than aligning to the open parenthesis. It also puts the struct's opening brace on its own line. A BENCHMARK chain that fits on one line stays on one line, as BM_Decrypt_BareCryptoFloor now does. One that does not fit breaks one call per line, as the Found benchmarks and the upload benchmarks do.

The risk to watch is include order changing meaning. A POSIX header that relies on something pulled in earlier could break, and so could a Qt header that must precede or follow benchmark. The system headers here are self-contained, and benchmark and Qt do not depend on each other's macros. Still, I need to rebuild every touched translation unit and confirm it compiles cleanly. Trailing comments also need care, like those on the oversized and unknown-type datagram sends in the test. Their alignment moves, but their text must stay intact.

Nothing else has to change in the logic. The arguments to every benchmark stay the same: Arg values 100, 500 and 1000, Iterations(1), Unit(kMillisecond) and UseRealTime for the Found benchmarks. The counters, the decrypt loop and the timing stay the same too. I check this by reading each rewrapped expression for identical tokens, especially the steady_clock duration and the reinterpret_cast to const uint8_t pointers.

For verification, running the formatter in check mode over these files should report no differences. The test binaries and benchmarks should build, and the existing tests should pass unchanged. A benchmark listing should probably show the same registered names and argument sets as before, which pins down that the chain rewrapping altered nothing.